The new replay command needs to report times in the same form a wire trace prints them: seconds and milliseconds, right-aligned. That would let a reader line its output up with the trace and find where the program and the trace part ways. Today that format exists only inside the event formatter.

Right now FormatWireEvent builds its timestamp inline. It puts the whole seconds in a field six wide, adds a dot, then the remaining milliseconds zero-padded to three digits, and prefixes that to the event's tag. The replay command will need to print times in the same form when it says where the program departs from the trace. Copying the format string would let the two drift apart, so I'm pulling it out into FormatWireTime. I'm declaring it in the header next to FormatWireEvent and FormatWireBytes and having FormatWireEvent call it, so the event output doesn't change.

Negative milliseconds would give odd output, because the sign lands on both parts. Trace times count up from the start, though, so I'm leaving that as it is. A test should check that 1234 formats as "     1.234" and that 5 comes out with zero padding as "     0.005". It should also check that a FormatWireEvent line still begins with the same stamp.